The results page draws moment-curvature and bending-stiffness charts for every section that has curvature data. That includes elastic sections, whose records hold only placeholder values. Those charts show meaningless curves. Elastic sections should get no section charts. If every section is elastic, the sections group should not appear at all.

Right now section_group collects every MomentCurvatureCurve whose curvature vector is non-empty into bySection. It then builds a moment chart and a stiffness chart for each section. An elastic section still writes its records, so its curvature is not empty. The only thing that marks the records as meaningless is the curve's kind. So I add a check for Kind::kElastic right next to the empty-curvature test and leave the per-section loop alone. If every curve is elastic, bySection ends up empty. Whether the group is then left out presumably depends on how build_chart_groups treats a group with no charts, and I need to confirm that.

The example-page test builds its list of expected chart ids with the same condition, so it needs the same kind check. I will add a ResultCharts test where section 1 is elastic and section 2 is elastic-plastic. It should get exactly "moment-curvature-2" and "stiffness-curvature-2". When every curve is elastic, no "sections" group should appear.